Bookmark passwords are moving out of the store file into the system keyring, but saving still writes every value a record holds into the file. Saving should write only what belongs on disk. Code handling keyring entries also needs a way to tell whether a record's deletion is still unsaved.

Right now `saveObjects` builds each `StoreFile::Change` from `record->values()`. That is everything the object carries, so a password held in memory for the keyring would still end up in a row of the file. The file layer is already being prepared for this: it gets secure_delete and a journal truncate so cleared passwords leave no copy behind. Writing the value again on the next save would undo that. Rather than teach `ObjectContext` which keys to drop, I'll ask each record for its `storedValues()`. That keeps the decision with the model class, probably a plain pass-through to `values()` for most types, with bookmarks leaving out what lives in the keyring.

Keyring handling also needs to know whether a deletion is still unsaved. The context is what holds that state in `m_deleted`, and `record->isDeleted()` alone probably doesn't show whether the deletion has been saved yet. So I'll add `isPendingDeletion`, a pointer match over the `QPointer` list. A destroyed entry is null and never matches a live record.

Tests should check two things. First, a saved bookmark's row holds no password. Second, `isPendingDeletion` is true after a delete and false once a save succeeds. Since a failed save keeps every change in the context, it should still be true after a failure.